The info, convert, stats and render subcommands always operate on every curve in the input file. Users working with wide files want to restrict any of these commands to a chosen subset of curves, given by name or by 0-based column number.

Each subcommand has its own options struct: InfoOptions, ConvertOptions, StatsOptions and RenderOptions. None of them has a field describing which curves to use, so every command works on the whole file. I want a single --curves option that behaves the same way on all four. I'm adding a vector of strings to each struct rather than parsing into indices right away. An entry can be a curve name or a 0-based column number, and the parser can't tell which one is meant until the file has been loaded and its curve names are known.

The argument parser for each subcommand still needs to fill this field. It should probably accept a comma-separated value, a repeated flag, or both. Then each command's execution path has to resolve the entries against the loaded file. That step has to handle several cases: a name that happens to look like a number, an out-of-range index, an unknown name, and duplicates. An empty vector should keep the current behaviour of using all curves. Tests should check that selecting by name and selecting by index give the same result, and that a bad entry produces a clear error instead of being silently dropped.